When the program starts with stdin, stdout or stderr closed, a file it opens later (the log, the settings file) can land on one of those numbers. Output meant for the terminal or error stream then goes into that file. Also, a file size limit (ulimit -f) kills the process outright when the log or settings grows past it. Instead, the write should fail and be reported like any other write error.

Today the POSIX process code installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, but it does nothing about descriptors 0 to 2. open() returns the lowest free number. If a parent launched us with, say, stderr closed, the first file we open becomes fd 2, and every error message lands in it. I'll add plat_guard_std_streams(). For each of fds 0, 1 and 2 whose fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for fd 0 and write-only for the others. Normally open() returns fd itself. The dup2/close path only covers the case where it somehow doesn't. It has to run first in terminal_main, before anything opens a file. The Windows and fake platforms get empty versions.

For SIGXFSZ, the default action ends the process. Ignoring it makes write() fail with EFBIG instead, and the log and settings writers already report that. A test should pin down that the guard leaves open streams untouched. It should also check that a closed one ends up on /dev/null rather than on a later-opened file.